Running `lodpatch apply` from a shell can still leave a game half-translated or damaged. Only SIGTERM is known to leave every archive as it was; Ctrl-C and a closed terminal need the same treatment. `lodpatch apply | head -n 0` must not kill the run partway through. A `--backup` folder inside the data folder has to be refused. A backup taken after a crashed run must hold the originals, not half-translated files. Backed-up and restored archives must keep the player's mode and owner. A patch must never write through a linked folder to files outside the game.

Today the ApplySafety suite checks one interruption case. `Start` takes a `termPending` flag. The forked child blocks SIGTERM and raises it, so the signal is waiting the moment lodpatch unblocks it. The test then expects exit 143, the "interrupted; every archive is as it was" message, and an unchanged data folder. Nothing checks SIGINT or SIGHUP, and nothing checks what happens when stdout goes away. I want those covered, along with the backup and link cases, so the guarantees the program claims are pinned from the outside, through the real executable.

I am making `Start` take the signal number instead of a bool. The pending-signal trick works the same for any signal, and the expected status becomes `128 + signal`. One loop over SIGINT, SIGTERM and SIGHUP replaces the single SIGTERM test. Each pass checks the message and the data folder. Because the check runs on each pass, the signal goes into the failure messages of the message and data-folder checks so a failure names which signal broke.

For the closed output I add a second option to `Start`. It opens a pipe, closes the read end, and puts the write end on fd 1. It resets SIGPIPE to the default, as a shell does for a pipeline, so a write would kill the process unless lodpatch handles it itself. The outcome I want is not "nothing changed", because the failure comes when lodpatch prints, and that may be after the archives are in place. What I want is that the installation ends whole and the status says the output was lost. So the test builds a second demo, applies there normally as a reference, and then expects the following from the piped run:
- exit status 1;
- stderr starting with "lodpatch: cannot write the output";
- `events.lod` and `icons.lod` byte-identical to the reference;
- the same number of files in the data folder, with no leftovers.

The backup-folder test has to cover spellings that a plain string prefix check would miss. It tries the data folder itself, a trailing slash, a subfolder, and a path through `..`. All must fail with status 1, mention "lies inside the data folder", and leave the data untouched. Probably the program's check needs path normalisation for this to pass.

The crash case builds by hand the state a killed run leaves. The original `events.lod` is hard-linked as `$$$keep0.lod`. A `$$$keep.lst` holds a 4-byte little-endian length of 10 followed by the name. `events.lod` itself is replaced by junk. An apply with `--backup` must then back up the originals, so recovery has to run before the backup is copied. A later restore must bring back exactly `m_before`. I write the list with `std::ofstream`, which needs `<fstream>`.

Mode and owner: I chmod `events.lod` to 0640 and, only when running as root, chown it to 65534. Then I check the backup copy, the replaced archive and the restored archive for the same mode, and the same uid when root, and compare the restored bytes.

Finally, the link test puts a symlink `sub` in the data folder pointing outside. It writes a patch with a section `sub\icons.lod` using `CPatchWriter` and `PatchEntryOf`, so the file now includes `Fixtures.h`. It expects status 1, "a folder on its way is a link", and the outside copy unchanged. Whether the replace journal and the command code already refuse all of these still needs a look. The journal tests alongside probably drive that side.